The worker test that walks every kind of entry only runs where a particular Linux font package is installed under a fixed Wine drive path. It writes a renamed copy of that font, registers it with the system, and then checks the dialog's exact font names, sizes, charset and on-screen centring. On a machine without that package, or with a different font setup, it fails for reasons unrelated to the uninstaller. The test should run anywhere and still prove that a font entry is processed and its file removed. The dialog's behaviour checks should stay.

Today the test `EveryKindAndTheDialogWhileAProgramRuns` builds its font entry from `FontOfItsOwnFamily`. That helper reads DejaVuSans.ttf from a hard-coded `Z:\usr\share\...` path, rewrites the family name in both its ASCII and UTF-16 forms, and writes the result as `demo.ttf`. It then calls `AddFontResourceA` and asserts that the call succeeds, with the hint "fonts-dejavu-core missing?". After the run it writes the bytes back and uses `RemoveFontResourceA` to infer that the font left the table. While the dialog is up, it also compares `FontOf` output against strings like "-14 700 238 0 Arial" and checks that the window rect is centred on the screen metrics.

All of that ties the test to one environment: a Unix file system mapped as Z:, an installed font package, and Wine's font-table and font-substitution behaviour, including charset 238 and Arial. None of it is what the worker itself is responsible for. The uninstaller's job for a `&` entry is to handle the font and delete its file, so that is what I want to pin down.

I considered keeping the font-table check and only skipping it when the source file is missing. That leaves a test that silently proves less on most machines, and it still leans on subtle Wine behaviour. I also considered keeping the font and centring assertions. Those belong to the dialog resources and the window manager rather than to the worker, and they are exactly the values that drift between setups. So I drop `FontOf`, `FontOfItsOwnFamily`, the centring checks and the re-add/remove probe. The font becomes an ordinary file created through `Add("demo.ttf")`, like the other entries, and the closing check becomes that the font file no longer exists. The text, visibility, close/Escape/Enter and held-while-running checks on the dialog stay as they are.

There is an ordering detail. `MakeDirectories(dir_ / "bin")` existed because the module is copied into `bin` before `Add("bin\\demo.exe")` was evaluated inside the `Run` argument list. If I hoist that call into a local `program` declared before the `CopyFileA`, `Add` probably creates the `bin` directory itself. That needs a quick check of `Add`, after which the explicit directory creation can go. The `Run` call then passes `program`. The "emptied" check on `bin` is unaffected, since the program, the module and the now-plain font entries still go through the worker. It is probably also worth checking whether the worker's font handling can cope with a file that is not a real font. If it aborts on a failed removal instead of deleting the file anyway, the new expectation will reveal that.

While I am in the file, `EndToEnd::RunThrough` waits for a top-level window by writing into `window` from inside the lambda. I'd rather collect the vector in the predicate and pick the first window afterwards. That keeps the lambda a plain condition and leaves `window` null if the wait times out, which the existing `!window` check already reports. I'll also shorten the doc comment to a single line.

The test should now fix three things. The font entry's file is gone after the run. `bin` is emptied. The dialog still ignores close, Escape and Enter while a program holds the worker. None of these outcomes depends on which fonts the host has installed.